The Quarantine page only lists its entries when it is shown. If something comes into or leaves the quarantine folder while the page is open, the list stays out of date until the person switches away and back. The page should follow the folder on its own. It should not redraw in the middle of an action or a question it is asking. When its window is hidden, it should catch up as soon as the window is back. Backups whose information holds no readable date are kept, and the person should be told so once for each.

Today the page has a single trigger: refresh_callback on the "show" signal of main_widget. refresh() removes obsolete entries, clears the view, and adds every entry of a fresh store list. It never learns that the folder changed. The header therefore needs a quarantine_watch_t owned through a unique_ptr, with a callback into a new entries_changed(). It also needs a busy_ counter, raised by an RAII busy_t, so a refresh or act that is running, along with the questions it asks, is never interrupted by a reload. Because refresh() opens a busy_t itself, no nested refresh can start from within it.

entries_changed() returns false while busy, presumably so the watch keeps the change for later; what the watch does with that false still needs a check. If the page is not visible, it does nothing, because the next "show" lists it anyway. If it is visible but not mapped, it sets stale_, and a new mapped_callback on "map" refreshes the page when stale_ is set and the page is not busy. Otherwise it refreshes only when the watch reports a change since the last listing. refresh() marks the listing before it reads the list, so anything that arrives during the read is picked up by the next refresh. A full reload would lose what the person has chosen and opened, so the view's clear-and-add gives way to show_entries(). The watch delay scales with how long the listing took, held between 200 ms and 10 s.

The clean-up now keeps backups with no readable date. tell_undated() stores a key made of the name, time and arrival in undated_told_, so each entry is reported once, and a new entry with the same name but other dates is still reported. Tests should cover two things: a listing anew keeps the chosen and expanded rows on their own entries, and the selection signal fires once.